Pellimar has no way to explain itself from the command line. Passing `--help` is treated as an unknown option: it prints the one-line usage message to the error stream and exits with status 64, as if the user had made a mistake. `-h` is not recognised as an option at all. The user gets no description of what `--fetch`, `--list` and `--export` do, which folder the program works in, or what the exit statuses of `--fetch` mean. Scripts wrapping `--fetch` need those statuses. `--help` and `-h` should print a proper usage and help text and exit successfully.

Today `main` collects the arguments and counts a run as headless when the first one starts with "--". In that case it forces a display-less Qt platform if `QT_QPA_PLATFORM` is empty, and then dispatches on the mode. Any mode it does not know falls through to writing the usage line to `err` and returning 64. So `--help` reaches that fallback and looks like an error. `-h` does not start with "--", so it is not treated as headless and probably just opens the window. The usage string sits inline in that fallback, so any second place that prints it would have to copy it.

I want help handled before anything else: before the headless check, before the application object is created, and without touching the platform setting. Help needs no display, and it should work even where Qt cannot start. Adding `--help` as one more branch in the existing mode dispatch would look natural, but it would come after all that setup, and `-h` would still miss the headless path. So I check only the first argument for `--help` or `-h`, print to stdout with a fixed "%s\n%s" format, and return 0.

I lift the usage line into one constant so the help output and the error fallback cannot drift apart. The longer help text explains the working folder (faxes.qdb, temp/, faxes/), each option, and the `--fetch` exit statuses 0, 2, 3, 4 and 5. Those numbers and the `--list` columns still need a check against the fetch and listing code before I commit to them in prose. One edge case remains: because only the first argument is looked at, something like `--fetch --help` still runs a fetch. That matches how the other modes are selected.

A test should run both `--help` and `-h` and check three things: exit status 0, stdout beginning with the usage line, and nothing written to stderr. It should also confirm that an unknown option still yields the same usage line on stderr with status 64.